Several test files each keep their own near-identical helper for adding a TPS row through a store. The "another process holds the project" scenario is also written twice, in different ways. One copy is a hand-rolled fork-and-pipe class in the held-file tests. The other is an inline child in the remove-file test, and that child opens the project but adds no row. These copies drift apart and repeat low-level process plumbing. The tests should share one definition of a child that opens a project, writes to it and holds it. They should also share one row-adding helper, so the scenarios stay consistent and are easier to maintain.

In this file, HoldingChild today is a private class that calls pipe and fork itself. In the child it opens the project with its own TestStore, adds a TPS row keyed "child", writes 'y' or 'n' on one pipe and blocks reading the other. The parent reads the readiness byte in the constructor. Release closes the go pipe, waitpid's the child and returns its exit status. The file also has its own AddTps taking a const char*. Elsewhere a ChildProcess support class already wraps fork, Tell/Heard, Await/Answer and Wait. The remove-file test uses it directly with a child that only opens the store. So the same idea exists in three shapes, and AddTps is defined separately in at least three test files, with slightly different parameter types.

I want one builder beside ChildProcess. It will return a heap-allocated ChildProcess whose body opens the project, adds "child", tells 'y' only if both steps succeed, awaits the parent, closes the store and returns 0. I'll take ownership in a unique_ptr, which needs the memory include. A factory function is better than subclassing or keeping a bespoke class, because ChildProcess already owns the pipes and the wait logic. The bespoke class also never closed m_go on destruction or reaped the child if Release wasn't called. The lambda captures dir by reference and path by value. That is fine because fork copies the address space and the body runs in the child before anything in the caller goes away. AddTps moves into the TestStore header with a std::string parameter, so the local copies go. The maker test can then pass name + std::to_string(i), with name presumably a char, in place of its Format call.

Here, the held-process test asserts child->Heard() == 'y' and passes child->Wait() into the release lambda. I'm assuming Wait lets a child blocked in Await finish, as Release did by closing the pipe. I still need to check that ChildProcess::Wait closes the parent's write end before waiting, or the child would hang. The remove-file test no longer calls Answer before Wait, so this assumption matters there too. The unistd and wait includes are no longer needed in this file.

Since the shared child now adds a row, the remove-file test's expectation changes. After the holder exits, TpsKeys should read "after,child" rather than "after". That pins down that the holder really wrote through its own connection while the parent's remove was refused. The held-file test keeps checking that the file is not replaced while the child holds it, and that the child exits 0 once released.